Every base-form lookup copies its list of forms into a caller's vector, even when the forms already sit in a cache. Callers want that list without the copy. The headword search also folds each form by the ASCII rule on its own, but letter-case matching should be up to the caller's lookup.

Today `BaseForms::baseForms` clears and fills an out-vector. `HunspellBaseForms` already keeps each word's forms in its `known` map, so a cache hit copies that vector and a miss copies the result into the map. I plan to have it return a const reference instead, valid only until the next call. That is an honest limit: on a miss `known` is cleared once it reaches `kMaxKnownWords`, which invalidates earlier references, so no caller may hold one across calls. When no language is loaded, or the word is empty, it returns a function-local static empty vector. The `ListedForms` test double needs the same static. Tests that reuse one `out` vector now assign a copy.

For `findBaseFormHeadword`, I plan to try each base form exactly as given and report that form. Case folding moves into the `FindHeadword` the caller passes. Its implementation probably still folds and needs a look, and so do its callers' lookups. A test should show that forms reach `find` unfolded.